The test helper that drives the host as a child process is too narrow for the tests we now need. A test can only read stdout as a single JSON object, so an answer that is a batch array cannot be checked. No test can ask a running host to end and see how it exits. When the host runs without --stdio it does not read stdin, so tearing it down means waiting out the full timeout and then killing it. Tests need to read raw answer lines, confirm that a polite stop ends the host at once with code 0, and shut down quickly.

Today HostProcess::readMessage waits until a line is available, reads it, trims it, parses it as JSON, and returns document.object(). When a batch comes back as an array, the object is empty, so the stdio tests have nothing to check. I am splitting it in two. A new readLine(timeoutMs) holds the existing wait loop on the QDeadlineTimer and returns the trimmed bytes, or nullopt on timeout. readMessage is then built on readLine and keeps its EXPECT on the parse error. Callers that want an array or a whole document can parse the raw line themselves, and readMessage's callers see no change.

For ending the host, closeInputAndWait only closes stdin. That is enough for a --stdio host, but the WebSocket-mode host probably never reads stdin, so it would wait the full time. I am adding terminateAndWait, which calls terminate() and returns the exit code only on a NormalExit, and -1 otherwise. It copies the shape of closeInputAndWait on purpose, so both report exits the same way. With that, the WebSocket suite's teardown can expect 0 within 5000 ms, which pins down that the host handles the termination request cleanly.

The destructor also gets smarter. When the arguments lack --stdio, it calls terminate() after closing the write channel and before the 10000 ms waitForFinished, so a stray host ends at once instead of running until the kill. A --stdio host keeps the current path, ending because its input closes, so the tests still exercise that route. If the host has already been terminated through terminateAndWait, the state check means the destructor does nothing more. The tests should cover batch and invalid answers through readLine, and a zero exit code from terminateAndWait.